The design form's controls give the player no hint of what they do. A player cannot tell what a control changes in the statblock, or why other controls become enabled or disabled when it changes. Each control should show a short tooltip that explains both, so the form can be learned without trial and error.

The table of FieldInfo entries already describes every value-holding control of the design form. It gives the control's name, kind, caption and items, where its value lives in the design input and the form state, whether it starts enabled, and the rule its change runs. The window builds its controls from this table. The place for help text is therefore one more field on FieldInfo, not a separate map keyed by name that could drift out of step. I will add a const char* tooltip that defaults to null, in the same style as rule, so entries that have no text yet still compile and simply get no tooltip. I also need to update the header comment so it lists the tooltip.

The text should be one or two plain sentences: what the control changes in the statblock, and which controls its rule enables or disables. The window code that builds controls still needs to attach the tooltip when it is non-null and skip it when it is null, and each table entry needs its text written. A test should check that every entry has a non-null, non-empty tooltip, and that the window attaches it.